When a CLI command refuses its input, the error message often fails to name which file is at fault. This matters most when two inputs do not belong together. Messages should name the responsible file, and for mismatched pairs name both files. Exit statuses should be consistent: a plan refusal is status 1, a mismatched input is status 2.

Today the commands pass a library error straight to report. Sometimes they use EXIT_PLANNING_FAILED and sometimes EXIT_INPUT, and the text is usually bare. A planner error from plan_runs or relocate does not say which file it came from. The semantic-region mismatches in profile_steps and decode_profile are reported as planning failures, even though they really mean two input files that don't match. I want two helpers declared next to report and file_error. The first, refuse(file, message), prints "{file}: {message}" with status 1. The second, does_not_fit(input, companion, detail), prints "{input} does not fit {companion}: {detail}" with status 2. Centralising these fixes both the wording and the status in one place, instead of repeating fmt::format at each call site.

The companion is a string_view, not a path. That lets decode_profile add the buffer size, as "{result} ({n} bytes)". Every call site in quantize, profile, plan and placement needs updating. In several places, such as the region annotations and decode, the status moves from 1 to 2. Tests should pin down the exact message text and exit status for each helper.